The transfer importer, the matcher, the exports and the sample writers all read and write one global set of tables. Anything that loads a database therefore changes what every other part sees. In tests this means fixtures and end-to-end runs depend on whatever was loaded last, and a window cannot own its data separately from a second load. Each consumer should instead work on the tables of a database it is given. The end-to-end transfer-import tests should then state plainly which loaded database they import into, export from and check.

Today the end-to-end test loads a Database and then calls a free tables() accessor to count staff, inspect the reloaded records and compare counters. TransferImporter, TransferMatcher, SampleTransfers::write and ExportRun all reach that same shared state implicitly. The test works only because Database::load happens to fill the global tables. Nothing ties the importer tab or the matcher to the database the test just loaded. The cause is the hidden global, so the cure is to pass a Tables reference in explicitly.

I am making the tables an explicit first argument everywhere. TransferImporter takes Tables& and hands it on to its ReviewModel. TransferMatcher and SampleTransfers::write take it too, and ExportRun takes a const Tables& that it keeps as a member, because it only reads. The free tables() accessor goes away in the callers. An alternative would be a setter or a "current database" singleton. That keeps the same hidden coupling, so I am not doing it. Constructor injection makes each caller say which data it means.

In this test file, every tables() becomes database.tables(). The tab and the matcher get database.tables(), and SampleTransfers::write gets them as well, before the plan is built. The reference the matcher holds is taken after the second database.load, from the same Database object, which was only reloaded. That relies on load refilling the tables in place rather than replacing the object, which probably holds but is worth a look. In secondOpenReplacesTheTabs the export has to use the tables the window shows, so I take window.databaseObject().tables() and pass that to both ExportRun calls. Comparing against the exporter's file then means the same data on both sides. Elsewhere, the export tests keep a file-local Tables and pass it to the add* fixtures and the export functions. The benchmark owns a Database and passes its tables to buildSampleTables and to entry.run. The CLI-versus-window test uses the new option on writeSampleDatabase to write transfers.

The tests should pin down three things. First, the staff count after the tab import equals the count before plus the PlayersToBeCreated counter, measured on the database the tab was given. Second, the saved and reloaded database matches plan.newPlayers. Third, the kept and folded exports differ and the window's export matches the kept one byte for byte. That last check proves the window's exporter reads the window's own database.